The platform wrapper tests have grown repetitive and in places fragile. Each memory test records the global block count and checks it again by hand at the end, so a new test can easily skip the leak check. Some GlobalEnsureSize assertions depend on how the heap reuses addresses. The registry test cannot show that a failed default-value lookup clears its output. The shell-open tests are split in two and try the hostile quoted URL against only one command form. I want a shorter suite that checks every test for leaks and covers these cases better.

Today every memory test in PlatformWrappers starts by reading GlobalBlockCount() into Start and ends by comparing against it. Because the check is copied by hand, it sits only where someone remembered it. An early ASSERT that fails also skips it. I will turn PlatformWrappers into a ::testing::Test fixture whose member initialiser records Start and whose TearDown compares the count. Then every TEST_F gets the leak check, including LineBytesAndBuildNumbers and MessageBoxes. The neighbouring GlobalMemory tests are being given the same fixture, so the two suites stay alike. TearDown runs even after a fatal assertion, which the hand-written last line never did. A test that allocates nothing just compares equal counts.

In GlobalEnsureSize, the Spacer allocation exists only to stop the heap from handing back the same address. That lets the test assert that growing to 120 moves the block and that the old handle reads as GMEM_INVALID_HANDLE. That is a claim about allocator behaviour, not about GlobalEnsureSize. What matters is that shrinking to 80 or returning to 100 keeps the handle, and that growing gives a block of 120 bytes. So I will drop the spacer and the address-based checks. Dropping the spacer also removes one alloc/free pair the fixture would otherwise have to balance. The moveable-to-fixed case and the out-of-memory message stay.

The line-bytes and build-number test carries several cases that add nothing over their neighbours. I will keep the padding case (3 pixels at 24 bits padded to 12), the 33-bit case, the largest valid build number and the empty-fields form. The bad-input loop stays. Reading the build number through the resolved /proc/self/exe symlink covers the plain path as well. The two -1 cases for /bin/sh and /nonexistent can become one sum, checked against -2.

In RegistryValues, declaring S empty before GetRegDefaultValue means checking S == "" afterwards proves nothing. Starting it as "stale" shows that a failed lookup really clears the output. I will also drop the case-variant "Help" lookup, which only repeats what the lower-case envdata read already shows.

The two shell-open tests share setup and overlap, so I will merge them. The flow starts with xdg-open succeeding: one spawn. Then XdgOpenWorks is false and three failing setups follow: nothing registered, a type without a command, and a blank command. Spawned is not cleared in between, so its size should be 4. I will then run every command form through the loop with the hostile URL containing quotes and a semicolon. The quoted "%1", the embedded --url=%1, the quoted program path with "%1" in the middle, and the form with no placeholder that appends the target must all keep it as one argument. The old test tried the hostile string only with browser "%1".

Last comes a spawn handler that returns false. The handler now takes the Argv alias for consistency. Because I clear Spawned first, the failing call should record exactly two spawns: xdg-open, then the registered program. The registration left over from the last loop pass is enough, so I need not register again. These changes touch only tests; the wrappers themselves stay as they are.